The hotkey tests spend two near-identical fixtures on duplicate starts. One checks a clean duplicate start, the other a duplicate start whose registration is refused. I want them folded into one scenario. It should also confirm directly that the refused slot holds no handle, not just that stop causes no stale unregisters.

Today `DuplicateStartDoesNotLeakRegistrations` starts hotkeys twice and checks that all 8 ids are registered. It then stops and checks that nothing is left and `staleUnregisters()` is zero. A second test repeats a start, refuses `kVK_Z` with modifiers 4608, starts again, and stops with the same final checks. The shared setup can be a single sequence: after the duplicate start, refuse the combination, start once more, then stop. That also exercises going from a fully registered state into a refused one. I am pruning similar overlaps in other test files alongside this.

The old refused test only inferred a missing handle from zero stale unregisters at stop. I want to assert it directly with `EXPECT_FALSE(c().hotKeyRef(1).has_value())` right after the refused start. That pins down that the controller drops the old reference rather than keeping it. Id 1 is probably the one bound to Z with those modifiers, and I still need to check that. The stop-time checks for empty registrations and zero stale unregisters stay.